Comparing file names and metadata texts "as their bytes are stored" currently converts both strings to UTF-8 on every call. This happens for every photo during a scan, so the filter checks and sorting pay for repeated conversions and allocations. We want a direct comparison that gives exactly the same order as the UTF-8 bytes, with a test proving it.

Today bytesLess does a.toUtf8() < b.toUtf8(). That builds two byte arrays for every comparison, and InFilterRange calls it for each record. Comparing the QString code units directly is cheap, but it is not equivalent. UTF-16 puts the surrogates (0xD800–0xDFFF) below U+E000..U+FFFF. UTF-8 orders by code point, so characters above U+FFFF must sort after them. My plan is a helper that walks the shorter length. On the first differing unit, if both are at or above 0xD800, it remaps: units from 0xE000 upward shift down by 0x800, and surrogates shift up by 0x2000. That restores code-point order. Without a difference, the shorter text sorts first. Lone surrogates end up sorting last, which is fine because decoded names never hold them. Identical data and size can return 0 early.

InFilterRange can also skip building FilterKey when the range is empty. The test should compare every pair from a set against QByteArray ordering. The set covers empty strings, prefixes, case, umlauts, U+E000, U+FFFD, U+FF21, the euro sign, emoji, U+10FFFF, and digit-like date and file-name strings. Only the sign of the result is checked.